The notification localization path copies strings it could move or borrow. The payload's format string key, the request identifier and the localized body are each copied on the way to the result. This work runs for every incoming notification. The key, identifier and body should be handed along without extra copies, and the behavior and logging should stay the same.

Today resolveLocalizedStringInfo takes the payload localization info by const reference. makeLocalizedStringInfo takes the format string key by const reference and copies it into the ZVKNotificationLocalizedStringInfo it builds. The caller already owns an optional info that it never uses again. I'll make both steps take their argument by value. The caller then moves *info in, resolveLocalizedStringInfo moves formatStringKey_ out when the key is supported, and makeLocalizedStringInfo moves the key into the result after deferredNotificationString has read it. The fallback branch still gets info intact, because the move only happens on the other branch. Reading the member directly needs a look at access rules on the info type.

Elsewhere, didReceive binds the activity identifier as a reference into the kept payload dictionary instead of copying it. It also moves the body out of the result rather than copying it. A test should pin down that both the own-key and fallback paths still return the same body and key.